When writing a configuration fails, the write command gives the same "not written completely" message even when the configuration failed its checks and nothing reached the modem. Port results also cannot show that a detection exchange failed part-way, which may leave the modem in an odd state. Both cases should be reported distinctly.

Today WriteOnPort prepares the configuration and calls ValidateAndWriteConfiguration. Any false return becomes "the configuration was not written completely". That combined call probably validates all pages, builds the command strings and then writes, so a check failure looks like a partial write even though nothing went out. I will call sheet.ValidateAllPages, BuildCommandStrings and WriteModelConfiguration myself. When validation fails I return "the configuration failed its checks; nothing was written" before anything is sent. I still need to confirm that ValidateAndWriteConfiguration does no more than those three steps, so that dropping it loses nothing.

In SettleAttachedModel, the JobDetection::ExchangeFailed case already sets told. It should also set the new PortResult::exchange_failed, as read-back and detect now do. That lets the summary and JSON output flag a modem that may be left mid-state. Tests should check three things: a failed page check gives the new message and sends no write, a failed write keeps the old message, and an exchange failure sets both exchange_failed and told.